Two test files each carry a private copy of the same helper. The helper clicks a ribbon button, waits for the popup menu, and clicks the item with a given caption. One copy is called PickFromMenu and the other ClickMenuItem, but the bodies are identical. When the way tests drive menus has to change, both copies must be kept in step. Tests that open ribbon menus should share one implementation so the behaviour stays the same everywhere.

Right now the file-dialog filter test defines PickFromMenu in its anonymous namespace. It schedules a zero-delay timer and then clicks the tool button. In the timer callback it takes QApplication::activePopupWidget() as a QMenu and asserts it is non-null. It then looks for an action whose text matches exactly and clicks the centre of that action's geometry. If no action matches, it closes the menu and records a failure. Another test file has the same body under the name ClickMenuItem. The duplication is the whole problem, and the two names also hide that they are one helper.

I'll move the helper into a shared support header next to MainWindowHarness.h and keep the name ClickMenuItem, because the other file already uses that name. Both files then include it and drop their local copies. Here the two Export menu picks, "Sensors Chart" and "Cards", just switch to the shared name. I could instead keep local copies that forward to it, but that only leaves a thin version of the same duplication. The shared function still has to work with gtest's ASSERT_NE inside a lambda that returns void, so the header needs the gtest, QtTest, QMenu and QTimer includes. It should probably be inline or in an anonymous namespace so that including it from several test files does not cause multiple-definition link errors.

The behaviour must stay exactly as it is: the zero-delay timer before the button click, matching on the exact caption, and closing the menu on a miss so the test does not hang. The existing tests cover this through their picks of "Sensors Chart" and "Cards" and the other file's menu clicks. Any other tests that define their own copy probably need a look too.